Receiving on socket connections is costly today. Every frame takes at least two system calls, one for the four-byte header and one for the payload. The adopted connection also polls before each of them. When a peer writes several small frames at once, we still pay for each piece separately. I want the receiving side to take in whatever has already arrived in one read and cut frames out of that. Frames must still come out whole and in order, including ones larger than a single read. The refusal and "too big" error texts must also stay correct when part of them has already been read in.

Right now both the BSD and the adopted connection read straight from the socket with recv_once. BsdConnection's read_exact calls it for exactly the bytes still missing. AdoptedConnection calls wait_for_data before every recv, both for the header and for the payload. So a small reply costs a header recv plus a payload recv, and on the adopted side a poll before each. Messages that arrive together are still pulled out a few bytes at a time.

I'll give each connection a read-ahead buffer of 64 KiB, allocated on first use. read_some serves bytes from the buffer when it holds any. Otherwise it does one recv into the buffer and copies out what was asked. When the request alone is at least as large as the buffer, it receives straight into the caller's memory. That keeps large frames from being copied twice. I prefer this to simply asking recv for more bytes into the caller's buffer: the frame boundary is unknown before the header is parsed, and whatever spills past the frame has to live somewhere across calls. The adopted connection must skip wait_for_data while bytes are buffered, because the socket may have nothing more to report even though the next frame is already here.

The hard part is the error paths. After a 0xFFFFFFFF header, or a length above capacity, the text that follows may already sit in the buffer. So read_refusal_text and peek_following_text take the buffered bytes through take_all. For the refusal text I cut the buffered part at the first NUL and at 511 bytes. If that cut it short, the end of the text was already read and I return without touching the socket. Otherwise I go on reading with the existing two-second limit. peek_following_text starts with up to max buffered bytes and then keeps its current waits. take_all also clears the buffer, so nothing stale is left behind.

The test should write several frames in one go: an empty one, one larger than kSize, then a header split across two writes right after a complete frame. Last comes a frame over twice kSize. Every payload must come back intact and in order.